The web pages declare and serve themselves as ISO 8859-1. Names outside that set, such as Japanese names, come back from the browser as numeric character references and show in the lists as those references, not as the characters. Every page and every form should work in UTF-8 end to end. The page head should say UTF-8, and form posts should state the encoding the browser used, so the server reads the parameters in the right character set. A form that names UTF-8 but sends other bytes should be refused, with the field named.

PageHead currently writes only the doctype, "<HTML><HEAD><TITLE>" with the title, and the style sheet link. It gives no charset, and the response type says ISO 8859-1. Because of this, a browser submitting a form encodes its fields in Windows-1252 and turns any other character into "&#...;". The request side then has to undo that guesswork, which is what BrowserReferencesToUtf8 and the custom UrlDecode did, and output escapes non-Latin-1 characters as references. I want the head to carry a Content-Type meta with charset UTF-8, and the response header to say the same. I also want every form to carry a hidden "_charset_" field as its first input. A browser's submit fills that field with the encoding it actually used, and the background script posts send it as written, "UTF-8". That tells the handler for certain which set to decode in, instead of inferring it. The form-parameter reading probably moves into a separate unit, so this file includes web/FormParams.h and takes kCharsetField from there rather than hard-coding the name.

In this file, the paged query form in PagedQueryTable needs the field right after its opening tag. The other forms across the pages still need a look, so each one gets it too. Tests should check that the header says charset=UTF-8 and that names such as Müller and 山田 come back as raw UTF-8 bytes. They should also check that a post naming _charset_=UTF-8 but carrying a lone %FC is refused with a message that names Patient Name.